A program that embeds the optimiser can get wrong results without any warning. Two threads may start runs at once, or an evaluator may start a run inside the run under way. A process forked during a run may also start one. In each case the runs share the process-wide state and corrupt each other. A cache kept from one run into the next, without a reset in between, is also a problem. Points with other output types are read as this run's points. Kept points are written into the earlier run's file, not the file this run names. I want each of these cases refused with a clear message or handled correctly, and tests that lock the behaviour in.

Right now a MainStep's start does not check whether another run holds the process. The evaluator control, the cache singleton, the output queue and the signal handlers are all process-wide. So a second MainStep started from another thread or from inside an evaluator reuses them and tears them down while the first run still needs them. CacheSet::bindToRun has a related gap. When the cache still holds points, it sets the run problem, locks the existing file and returns. It never compares the kept points' BB_OUTPUT_TYPE with the new run's, and it never switches to the CACHE_FILE the new run names. An objective-only point can then pass for a feasible point of a constrained run. The earlier run's file also gets the new run's points.

For runs, I want one claim per process, taken in MainStep::start and released by the step that holds it. The flag is an atomic, and it sits outside the state that resetComponentsBetweenOptimization puts back, because that reset itself runs under the claim. I also record the pid of the claiming process. A forked child then carries a claim that is not its own, and it can be told so in its own message, not the "already under way" one. A refused step must leave the shared objects alone in its destructor, because they belong to the other run. Its run and end throw the same refusal. I prefer refusing to serialising with a lock. A lock would deadlock a run started from inside an evaluator, and it would hide the misuse from the user.

For the kept cache, I want keepForRun. It refuses other output types in words modelled on the refusal of a cache file, and it points to resetComponentsBetweenOptimization. For matching types, it takes the new run's cache parameters and file, reads that file if it is a different one, and restores the old file name, parameters and maximum size if init throws. The existing MainStep and CacheSet tests that expected the old file name and size need updating to the new behaviour.

The tests here work on MainStep directly, with an in-process evaluator. The evaluator has a hook that runs before its first call. A problem helper builds checked parameters after a reset. runAlone gives the reference result, and runOnce runs with whatever state the process still holds. For the concurrent case, thread order is arbitrary. So each evaluator waits at its first call until the other thread's start has returned, which forces the runs to overlap whichever start wins. The refused thread opens its gate in the catch around start as well. Otherwise the winner would wait out the 60-second guard. That guard sets a flag, and the test asserts the flag stayed clear. The test checks that the winner's result equals its run alone and that the loser's problem, run afterwards, matches its run alone too. It covers both the same and different dimensions.

The nested case calls start inside the evaluator and checks the refusal text. The outer run must still give its lone result. The fork case has the child try a run and _exit with 0, 1 or 2 depending on the message. The parent polls waitpid for up to a minute and kills the child if it hangs.

For the cache, one test runs OBJ then "OBJ PB" without a reset and expects the exact kept-cache message. After a reset, the constrained run must end feasible. Another test covers three file layouts: only the first run names a file, only the second does, or both name their own. It checks that the first run's file text is unchanged, that the cache grew, and that the second run's file holds every kept point.